The palette level scale of 4 and the top level of 63 are written out in several places: the helper header, the palette loader's overflow check and message, and the palette checker's messages and hints. They can drift apart. Each should be defined once beside the palette data, and every limit, check and message should follow from it.

Today this header defines kPaletteLevelScale as 4 and kHighestPaletteLevel as 63, and paletteLevel divides by the scale. Other code still hardcodes the same numbers. The palette loader multiplies by a literal int16_t{4} and its overflow message says "times 4". The checker compares against a literal 63 and prints "0 to 63" and "0-63". If one of these changes and the others do not, the warnings stop matching what the loader actually does. The palette header is the natural owner because it already holds kPaletteEntries and the file name. So I move both constants there, include it here, and point the comment at it. I don't keep local copies, which would only bring the drift back.

The loader then uses kPaletteLevelScale in its overflow check and message. The checker builds "0 to 63" and "0-63" from kHighestPaletteLevel through small helpers and uses the constant in its bleed comparison. The other modules that pulled these constants from this header probably still need a look to make sure they include the palette header. Tests should pin the message text exactly, including "whole numbers from 0 to 63", "outside 0-63: times 4", and the overflow wording. They should also cover a level of 64 and a level of -1, so both the carry and borrow directions are checked.